The low-level file helpers are being moved out of the `platform` namespace into `base`, alongside `UniqueFd`, `ReadToEnd` and `FileReplacement`. The progress line still writes through `platform::WriteAll`, so it has to follow. Otherwise it stops building once the old namespace goes away.

`ProgressLine::update` writes a carriage return, the formatted progress text and an erase-to-end-of-line sequence to `fd_`. `clear` writes the bare "\r\033[K" when a line is shown. Both call `platform::WriteAll` and discard its result with a void cast. Across the project the same helpers are now reached through `base`: the record writer, the archive reader, the child-process code and the registry code between them call `base::WriteAll`, `base::ReadSome` and `base::UniqueFd`. This file only needs its two call sites renamed, and the write behaviour stays the same.

I could add a `using base::WriteAll` here, as the copy code does. But two calls don't justify it, and naming the namespace at the call site matches most of the other files. The file's include of the helper header probably needs a look in case its path moved. No new test is needed: the existing progress tests, plus a build with the old namespace gone, cover it.